Drawing a frame across several threads still funnels every rasterised polygon through one thread. Helpers record pieces in parallel, but the calling thread draws each batch whole, in piece order, so drawing becomes the bottleneck once recording is spread out. I want the drawing itself split among the threads, each drawing its own horizontal slice of the image. The picture has to come out pixel for pixel the same as when one thread draws everything. That includes random dithering, whose stream position must end up where a single-threaded draw would leave it. Ordered dithering must keep working too.

Today the header offers drawBatch, which replays a recorded batch onto one target with one light and one rasteriser state. It also offers recordAndDraw, which has worker threads fill PolygonBatch objects while the calling thread draws them in piece order through a single draw callback. Nothing lets a second thread touch the image. The natural way to split the work is by rows: the other side defines RowBands, splitIntoBands and bandTarget, so a thread can draw band b of every polygon, in order, into a target clipped to those rows.

The hard part is random dithering. Each filled span takes one draw from the stream, so a thread drawing only its band would see a stream position that ignores every span the other bands drew earlier. The result would differ from a whole-batch draw. My fix is to count spans per band while the polygon is recorded, with countBandSpans on the packed entries, and store them as spans[polygon * bands->count + band] in the batch. To support this, PolygonBatch gains a bands pointer, the spans array, and scratch left/right rows. Each RecordedPolygon also stores the top and bottom rows its entries reach, so a band that misses a polygon can skip it and only count it through passPolygon, which keeps the abort poll and the polygon count in step. BandShare carries the band, the clipped target, and pendingDraws, which are the other bands' draws not yet stepped over. Before its next polygon with spans in the band, drawBatchBand advances the stream by that amount. settleDither flushes what remains, so the main share's dither seed ends where a whole draw would have left it. I could have had every thread step through every span in lockstep, but that throws away most of the parallelism. Counting from geometry alone is cheap and deterministic.

Edge cases matter. Spans wholly left or right of the image are not filled, and RowBands carries the width for exactly that reason. Polygons whose rows fall outside the band must still count as polygons. With ordered dithering the stream is not touched, so no counting is needed. The dither tables must already be built, otherwise the first span's table build would spend extra draws. The other side guards this with ditherReady. clear() keeps the bands pointer, so its comment now says so.

recordAndDraw gets an optional BandDrawing. start(k) is asked before each piece until it accepts. From then on every thread draws its band of each piece, and the caller calls after(piece) once its own band is drawn. Earlier pieces are still drawn whole. The default of nullptr keeps existing callers unchanged. The header also needs cstdint for the int16 and uint16 fields.

Tests should pin down two things. First, the bands drawn one after another, each band but the first with its own stream copy, must give the same pixels, seed and frame polygon count as drawBatch, for random and ordered dithering and for band counts from 1 to 30. The polygons should include ones crossing the right edge and ones lying wholly outside it. Second, the per-band span counts must match hand-computed values.